The level editor has no undo or redo, so a mistaken paint stroke, paste or door link can only be fixed by hand. It also has no way to get work back after a crash. F5 overwrites the level file without checking whether that file holds a whole level. Users want Ctrl-based undo and redo that act once per keypress, a way to recover unsaved work, and a prompt before a partial file is replaced.

Today the Program record builds its Editor from the surface, the text state and the Host. The key commands work on the Editor alone and are polled as held keys: each one repeats on every pass while its key is down. Undo and redo cannot work that way, because a held Ctrl+Z would unwind dozens of steps a second. They also need the whole program, since save prompts, recovery and the window title live outside the editor. So I am moving the key table onto Program, and the Editor no longer takes the Host. Held commands keep repeating, as scripts rely on that. Once-per-press chords are gated on their previous state, which I store in Program as chordWasDown, a 16-slot array indexed by each command's place in the table. The table has 13 commands, so 16 leaves room.

Program also gains fileIsWhole, set true by default, so that F5 can ask before replacing a file that is not a whole level. It gains shownTitle to hold the UTF-8 title next to the Windows-1251 titleText, and a RecoveryState. Tests should pin down that a held Ctrl+Z undoes exactly once and that an unheld press fires again. They should also check that Shift separates undo from redo. The views fixture now has to build a full Program around its TestHost.